The modulus test for walls, ASlipInTheModulusOrTheWeightIsRefused, does not check the Eurocode lower bound of 500·fk on its own. Its "E 50" case is also below the absolute floor of 250 MN/m². With fk 5.0 it cannot show which bound caught the slip or which message the user sees. I want a case that only the 500·fk bound refuses, plus a case that only the floor refuses, each naming its own bound in the message.

The case table now pairs E = 50 with the message "kleiner als 500·fk = 2500 MN/m²". Fifty is below 2500, but it is also below the 250 MN/m² floor for the weakest masonry (500·0.5). The E = 1 case already expects that floor's message "kleiner als 250 MN/m²". Because 50 is under both bounds, the test probably depends on the check order to decide which message comes out. It also never tests a value that only the fk-relative bound rejects.

My plan is to give each bound its own value. E = 2400 sits just under 2500 but well above 250, so only the 500·fk bound can refuse it, and it should name "500·fk = 2500 MN/m²". E = 50 moves to the floor group and expects "kleiner als 250 MN/m²", the same as E = 1. The other cases stay as they are: 14000 above the 13500 ceiling, and 2500 computed at the bound. The comment above the test should state the 250 floor and list the below-range slips as 2400, 50 and 1. This matches the shared bounds helper, which now tests an "above 0" floor by dividing the position's value by a thousand, so slips far under every bound are expected. Before relying on it, I need to confirm that the input check and the engine report the floor message for 50.